The behavioral health visit list and the suicide form list show nothing when they are opened outside a patient's chart: in all-patients mode both loaders return and leave the list untouched. Staff need to browse every patient's visits and suicide forms there, a page at a time, with each row saying whose it is. Visits that name no patient should not appear. Callers that work on these rows need the patient's entry number on each visit row without the other columns' positions shifting unpredictably. Visit dates and names also get cut short, because the designed column widths were measured in a narrower font.

Today both LoadBHVisitList and LoadSuicideFormList start with an early return when chartMode is false, so the all-patients view gets neither columns nor rows. The startKey argument is accepted but commented out as unused. The chart path reads the visit file through the per-patient cross reference, with gsPatientIEN followed by startDate as the start. It fills a fixed set of sub-items: POV at 1 through the IPV/DV screening text at 15, with the visit's IEN at 8 and the time at 9.

Rather than write a second loader, I will keep one body and compute an offset o, which is 0 in chart mode and 1 otherwise. In all-patients mode a "Patient Name" column goes right after "Date", and every existing sub-item index becomes o plus its old number. That matches the updated header comment, which promises exactly that shift, and it leaves chart mode's layout as it is. For visits, the patient's entry number has to travel with the row. I put it in a hidden "Patient IEN" column added after all the other hidden ones, at sub-item 17. Tucking it in earlier would move the IEN and the screening columns again. The visit form probably tells a patient's rows apart by that number, so a fixed last position is the least surprising.

The query changes with the mode. All patients use the date-ordered cross reference (SC:AD for visits, SC:MHSUIV for suicide forms), and the start becomes startDate, a backquote, then startKey, so a later page resumes after the last entry read. For visits I add a screen that drops records whose .08 patient field is empty, because administrative entries name no patient. The "Patient" field (.08 for visits, .04 for suicide forms) is requested only when it is needed, so the chart path asks the server for nothing new. Paging also differs. Chart mode keeps reading every record in range when maximum is not positive, but all-patients mode must stop after one page. ForEachRecord gets chart && maximum <= 0 as its read-all flag, and the suicide loop's GetMore loop breaks at once when not in chart mode. Reading every patient's records at once would be far too many rows.

The width problem shows up badly once patient names appear, so after sorting the visit list I widen each shown column to fit its text. Columns of width 0 or less stay hidden. The cap is 30 times the form's width of "X", with 150 of padding. Measuring every cell is slow for hundreds of rows, so I measure only the header and the cell with the most characters. Character count is a proxy for pixel width, and that is good enough here. If the list has no parent form the step is skipped. A column is only ever widened, never narrowed.

Edge cases: startKey should be "0" for a first page, as the header comment now says. lastDate and lastIEN stay as they were when nothing is read, which the existing loop already gives. With zero rows the longest text is empty, so only the header is measured. The header comments in the declaring header need to describe all-patients mode instead of saying only chart mode is served.

A test should load the visit list with chartMode false and check several things: sub-item 1 holds a patient name, sub-item 17 holds that patient's number, and the shifted columns hold the values that chart mode puts one position earlier. It should also show that a visit with no patient is left out, that only one page comes back, and that passing lastIEN as startKey continues from there. The suicide list needs the same shift check, and chart mode should still return its familiar layout.